When a multichannel file with a known layout, such as 5.1 in a Matroska container, is opened for decoded input, the stereo result should match ffmpeg's standard downmix. Only then do comparisons against stereo references stay meaningful, because they rest on an agreed mixdown rather than an arbitrary one.

The decoded-input path opens files through InputScreen::openReader with the registry and InputType::decoded. I need a surround source with a declared layout to come out as two channels. The two channels must carry the same samples ffmpeg produces when it folds that layout down with -ac 2. If the reader collapses channels some other way, stereo output from a 5.1 file would be consistent but would not match any published reference. I am probably going to have the decoding side request a stereo downmix from the same library ffmpeg uses. Writing my own coefficient table is the other option, but matching ffmpeg exactly is easier if the same library does the mixing. This may touch code outside this test file.

For the test, I generate a six-channel 16-bit WAV, encode it to FLAC in .mka with -channel_layout 5.1, and open it through the decoded reader. It should report numChannels equal to 2. I then run ffmpeg's own downmix to 32-bit PCM and require readAll to equal decodeStereo of that output exactly. The comparison is exact equality, not a tolerance, which pins the coefficients and the sample format. Layouts that are unknown or unlabelled are left alone here.